If the open scheme's directory is deleted and the scheme is then saved again, the directory comes back with the scheme file, but blocks on the scheme lose their settings files, such as a changed level. Saving should restore every block's settings with the scheme.

Right now writeSchemeFile writes the scheme and the geometry file, and calls syncWidgetBlockSettings, which probably covers only widget blocks. The other blocks write their VariantSettings file when a value changes. When the scheme's directory has been removed while the scheme stays open, nothing writes those files again, so a resave leaves them missing. One option is to sync every block on each save. I'd rather touch only the files that are gone: walk schemeScene->connectableItems(), and for each item whose descriptor has a settings object, call syncSettings when QFileInfo::exists reports that its fileName is absent. Items with no descriptor or no settings are skipped. This has to happen before the cleanup of settings for blocks that were dragged off the scheme.

The test should place a block, save under a name, and then change the block's level. Next it deletes the scheme and saves again. It should check that the recreated copy's settings file holds the level value 6. I still need to check that syncSettings actually writes the file to disk when the file is missing.